The vendor-file tests find the published real-world files in their own way, through MYR_REALWORLD_DATA or else a path built into the build. The registry tests hard-code that path instead. Every test suite should locate these files the same way. When the files are absent, a test should skip, not fail or read a nonexistent directory.

Today RealWorldDir in the vendor-file tests reads MYR_REALWORLD_DATA and, when it is empty, falls back to MYR_TESTDATA_DIR "/realworld". It then joins the folder name and returns nullopt if that directory does not exist. The registry tests build MYR_TESTDATA_DIR + "/realworld/reg" by hand, so the two kinds of test can disagree about where the files live.

Rather than copy the environment lookup into each test, I rely on the shared myr::test::RealWorldDir() from tests/realworld.h. It returns a std::string, and I read an empty string as "no data available", so I return nullopt at once. After that I append u'/' and the folder, because I cannot be sure the root ends in a slash. The registry tests use the MYR_REALWORLD_DIR_OR_SKIP macro with "reg" and then concatenate file names straight onto the result, which suggests the macro's value already ends in a separator. That is worth confirming. The existing check that the directory exists stays, so a missing subfolder still yields nullopt. A test should confirm that callers skip cleanly when the data is absent.